When a file finishes printing, its printed flag should land on the right file. That holds even when the user has since switched the list to another folder. If the folder is shown, the listed entry should be flagged. If not, the flag should reappear when that folder is listed again, without duplicating its memory entry.

The model keeps nPrinted on each FileEntry in m_aFiles for the current m_strFolder. For other folders it keeps a memory in m_aPrinted of folder and name pairs. RememberPrinted saves that memory when the folder changes, and RestorePrinted reapplies it after listing. Nothing sets the flag from outside by folder and name, though. A print that completes after the user has moved to another folder has nowhere correct to go, and flagging by index or by name alone would mark the wrong folder's file, such as b's x.bin.

I'll add MarkPrinted(folder, name). When folder equals m_strFolder, it searches m_aFiles by name, sets nPrinted and returns. Otherwise it appends a PrintedFile to m_aPrinted unless that pair is already there. A name missing from the current list also falls through to memory. A test should show that the same name in another folder stays unflagged, that marking twice stores one entry, and that RestorePrinted brings the flag back.